The Windows signature tests record two things about the machine they run on: how a system program such as notepad is judged, and how long one check takes. The notepad result is currently split across four separately named properties, which makes it awkward to read. It should be recorded as a single readable description. The timing test reports only a median, which hides the cost of the slow first check of a file or process. That worst case should be reported as well.

ASystemProgramIsRecorded checks notepad in the system directory and writes its state as a bare int, its signer, a yes/no for FromCatalogue, and the code as four RecordProperty calls. Reading those means knowing what each enum number means. I'll record one "notepad" property from Describe of the Signature instead. That is probably the same helper the other tests use for failure messages, so the wording stays consistent. Before relying on it I need to confirm that Describe exists and covers state, signer, catalogue origin and code.

TheTimeOfOneCheckIsRecorded gathers per-check times in microseconds for each named file. It then uses nth_element around index 3 to pick the median. The nth_element call only places that one element, so the largest value need not be at the end of the vector. To also report the slowest I'll switch to a full sort. On a handful of samples the cost doesn't matter. After sorting, times[3] is still the same median, and times.back() is the maximum. Keeping index 3 assumes the loop collects the same number of samples as now, probably seven, which I should check against the loop bound. The slowest check is likely the first one, whether of that file or of the whole process when the test runs alone. I'll note that in a comment and update the header comment to say that both values are recorded. The new property is check_us_<name>_slowest, and the median keeps its existing name. These tests only record values and assert nothing about them, so no thresholds need pinning.